The window mode of KVR516_UPDATE does not let you choose how many mixers to update from the command line. Only --console accepts --mixers N. When a user has several mixers to update with the window, they should be able to preset the mixer count there too, and the help text should document it.

Today ConsoleRun::helpText documents --mixers N only under the --console form of the command. The windowed form accepts just --file PATH. The paragraph about running without --console says the window sends the file, the named one if --file is given, and says nothing about how many mixers it sends to. I want the window to take the same --mixers N option and use it as the mixer count on its ready screen. That way one option means the same thing in both modes, and I avoid a separate window-only switch. The usage line and that paragraph need to say so.

The help text is only the visible part of this. I still have to check the argument parsing in the code that launches the window, so that --mixers is accepted without --console and passed to the ready screen instead of being rejected. It should probably get the same range checking the console path uses. A test should check that the help text lists --mixers in the window form, and that a non-console launch with --mixers N parses and sets the count.